The test helper that moves a record between tables (get, insert into the target, delete from the source) does not tell the batch in charge what each step is for. When a fault stops a move partway, the batch cannot say whether the record stands in its old table, its new one, or both. The helper should report each step the way the production transfer does, so tests can check that lost-run messages count such records correctly. The tests also need a way for another client to insert records into the server table r at the same time.

Today MoveRecord chains GetRecordById, InsertRecord and DeleteRecords in one boolean expression. Whatever batch is current sees only those bare file calls. WorkerScope::Transfer now declares its intent through CRecBatch::Means: before the insert it names the target file and, for a move, the source file; once the insert has succeeded it names only the source; once the delete is done it clears both. The test helper has to follow the same sequence, or the simulation's judge will disagree with the batch about where a half-moved record ended up, for example in a lost-run message. So I split the expression. The first Means call goes before GetRecordById and names files.GetFileName(to) and files.GetFileName(from). After a successful insert I narrow it to the source alone, and after a successful delete I clear it. When there is no current batch, every call is skipped and the helper behaves as before. On failure I return early and leave the last declared intent in place, because that is exactly what the batch has to report.

The faults now include another client writing the same server table, so ServerAndLocal gets InsertAsOther. It runs on a std::async thread with its own CRecFileList, which means no batch is in charge there, the same approach OnServer uses. It returns whether the server accepted the record. Tests should check that a move stopped after its insert is reported as standing in both tables, and that another client's records are left untouched.